When a CSV input begins with one or more empty lines, separator detection looks at the empty first line, finds no candidate, and falls back to a comma. A tab-separated file with leading blank lines then gets split wrongly. The separator should be detected from the real header line, the same line that row reading treats as the header, since rows already skip empty lines.

In CsvReader::findSeparator I scan the buffer from position_, counting each candidate outside quotes, and I stop at the first newline or carriage return outside quotes. If the input begins with "\n", the scan ends before any real content, every count stays zero, and the result is a comma. The row reader skips empty lines, so detection and parsing then disagree about which line is the header. The fix is to skip leading '\n' and '\r' characters until the first other character, tracked with an inHeader flag, and then scan as before. I considered advancing position_ past the blank lines. I prefer to only bump the scan offset, because the rows already skip them and moving position_ would change what start() leaves for the reader.

One edge case is a buffer that is all newlines. The existing refill logic still ends the loop, and the comma fallback applies. A quote as the first character counts as the start of the header. For the test, I use "\n\na\tb,c\td\n". A tab must win even though a comma appears in the header, and the rows must come out as "a", "b,c", "d".